When the process is at its limit of threads, starting the background thread that watches bus socket folders through inotify throws std::system_error, and nothing catches it. The caller asking for a watch should see that the watch could not start, the same as when the process is ending, and the process should not abort.

Today started() runs with the mutex held. It returns true if thread_.thread is already joinable. It marks stopped_ and returns false if ProcessEnd::add refuses. Otherwise it constructs a std::thread whose body runs run(), then clears thread_.running and notifies ended_. That construction throws std::system_error when no thread can be had, and the exception leaves through whatever is holding the lock. I can wrap the start in a try and return false on std::system_error. Callers already handle false for an ending process, so the failure stays local. I leave stopped_ unset in that branch because a thread limit may pass, and a later watch can try again. The ProcessEnd hook stays registered. Its stop path probably copes with no joinable thread, but that needs a look.

I'm using the shared Thread::start helper so that thread creation goes one way across the project, as in the curl, bus and queue code. That means including Foundation/Thread.hpp and <system_error>, and no longer <thread>. The comment on started() needs to say it also returns false at the thread limit. A test should simulate a failed start, check that started() returns false without throwing, and check that a later call can succeed.